The raw graph control redraws about ten times a second while the monitor runs, and each redraw builds its drawing from scratch and keeps only the resulting texts. Nothing outside the control can find out where the plot area sits at the current widget size. Tests and the view's pointer handling therefore cannot check positions against the real layout. I want the control to report its current plot geometry alongside the drawn texts, and I want redraws not to reallocate their working storage every time. The header comment should also describe how the view gathers its input copies.

Right now RawGraphControl holds an image_ and a separate texts_ vector. After a redraw, only the input, the image and the list of texts survive. drawn_texts() returns texts_. The layout the drawing was computed against, meaning where the plot sits inside the widget, is thrown away. A test that wants to check a pointer readout or a label position has to recompute that layout itself, and it can drift from what the control actually used.

My plan is to keep the whole scene as a member, a RawPlotScene taken from live/raw_plot.h, in place of the bare texts vector. drawn_texts() then returns scene_.texts. A new geometry() accessor returns scene_.geometry, a RawPlotGeometry. Because the scene lives across redraws, the ten-per-second refresh can clear and refill its vectors and reuse their capacity rather than allocating fresh ones. I could add a second member just for the geometry, but that splits state that is always produced together and misses the chance to reuse buffers. The drawing code in the .cpp will need to fill scene_ in place. The scene probably gains points as well, given the new PlotPoint type alongside PlotLine; the scene's layout itself still needs a look. I'm also rewriting the header comment so it shows the three copies the view takes (monitor.running(), history().newest(plot_width()), platform_snapshot()), each made under the monitor's locks.

There is an edge case: before the first redraw, geometry() returns whatever a default-constructed scene holds, so callers should not rely on it until a drawing exists. A test should redraw at a known size and check that geometry() matches that size. It should also check that drawn_texts() still lists the same labels as before, and that a second redraw with a different input replaces the texts rather than appending to them.